Databases from SQLite, Firebird and InterBase get only the general catalogue reader today. So tables, keys, triggers and procedures held in their own system tables come back incomplete or not at all. Reverse engineering from these products should give a proper model.

CreateCatalog maps a product id to a catalogue reader. Informix 10 and 11 have their own cases, and every other id falls through to the plain TCatalogAdo. That reader knows nothing about SQLITE_MASTER or the RDB$ relations. Readers for these products are being written in a new header: TCatalogSQLite3, TCatalogFirebird2, and an InterBase reader named TCatalogInterbase2007, which is probably declared further down that header. The factory still never hands them out, so I include that header and add cases. Id 19 is SQLite. Ids 12 and 31 are Firebird. Ids 17, 18, 22 and 24 are the InterBase versions.

I should check these ids against the product table before I rely on them. A wrong id would quietly route a product to the wrong reader. Unknown ids still fall to TCatalogAdo. The new tests already cover the decoders and the SQLite reader. A factory test should pin down which class each listed id yields and confirm that the default is unchanged.